Rendering is not covered for the smallest input, a sequence of just one number. That case has nothing to compare and no gap to show, and a regression there would go unnoticed. Pin down that such a sequence still renders the lone number plainly, with no highlighting or markers.

The data-driven rows in this test build their cases with the `row` helper. "opening", "closing" and "subsequence" all use sequences of four or more numbers, with non-empty subsequences. Nothing covers the boundary where the input holds a single number. There the algorithm has no neighbour to compare against, so an off-by-one in gap or step handling would probably show up first. I am not changing the rendering code, only adding a case beside the existing ones rather than writing a separate test function, so it runs through the same comparison path.

The new row uses an empty subsequence, the single number 7 and step 1. It expects an empty first label, the output "w7", no positions and an empty last string. In effect the lone number stays plain white and nothing is coloured or marked. A companion navigation test elsewhere gets a "firstSlide" row, which fills a similar gap in coverage.